When the tool cannot open, read, write or replace a disk image file, it prints only a generic line such as "Can't put the new Virtual disk file in place of …". Users cannot tell why it failed. Each such failure should also name the file and give the system's reason.

Today a failed replacement of the image, for example when V runs as user 65534 against a file in a shared directory, prints the progress line, then "Can't put the new Virtual disk file in place of shared/game.dsk." and nothing more. It exits with status 2 and leaves the file untouched. Each of these messages should be followed by a second line that gives the file name and the error text. Here that line is "shared/game.dsk: Operation not permitted". I will build the expected line with the fixture's FileLine helper so every test formats it the same way. The other checks stay as they are: status 2, the original bytes kept, and one entry left in the directory.

Lead is currently static, yet it calls Start() and MediaTypeLine(). The expected text probably depends on fixture state now, such as whether the run is under Wine, so those helpers likely have to become instance members. I am making Lead a const member function rather than passing state in, so that all the helpers stay consistent with each other. I still need to check every caller of Lead to confirm none of them relies on it being static.